The save's location and whether a session is still open live as loose shared globals that any window can read or change. Because of this, wiping the save is written out separately in two places. Also, when a handler's steps fail, callers get back only the error number, and the system's reason for the failure is lost. I want that state owned in one place. I also want callers to be able to get the whole failure, reason included, so a failed save can be explained properly.

Today the common module declares `SavePlace` and `SessionOpen` as globals and clears both in `ResetCommonModule`. The main form sets the place once it holds the lock, reads and writes the save through it, and flips the flag on load and unload. The options dialog deletes the file with `FileExists`/`Kill` and clears the flag itself, which duplicates the wipe in the money check. I am moving this state into a session owned by the main form, with its own wipe and write. So these declarations leave the header and their reset leaves `ResetCommonModule`. The dialog then reaches the session through `Form1::Instance()`, and it has to allow for that returning null. Any tests that counted on the reset clearing the place probably need a look.

`ErrorOfSteps` catches `platform::GameError` and keeps only `error.number`. It maps `std::bad_alloc` to `ErrOutOfMemory`. I want the whole error kept, with the number and the system's reason where there is one, so I am adding a variant that returns the `GameError` itself. For `bad_alloc` it builds one with an empty reason. I am keeping `ErrorOfSteps` as a thin wrapper over it rather than changing its signature, so every existing caller still gets the same number without edits. A test should pin down three things: a thrown error comes back with its reason intact, the number-only wrapper gives the same numbers as before, and running out of memory yields the out-of-memory number with no reason.